The preferences dialog's Cancel puts back the settings from the moment the dialog opened. It has no way to know whether the settings file was written while the dialog was open, for example when a stored MIDI port is missing and falls back to "off". Cancel should write the restored settings back in that case, so the file matches what the host runs with after the dialog closes.

Today StandaloneHost::SaveSettings reads the existing file, writes the device settings into it and replaces it atomically. It returns false when the write fails or when there is no settings path, and nothing records that a write happened. The new preferences model needs two answers from the host. It needs to know whether the file was written between Open and Cancel, since Open may save an "off" port, and perhaps other paths save too. It also needs to know whether both MIDI objects exist before it fills the MIDI lists. mMidiIn and mMidiOut are private, so a small HasMidiPorts accessor answers the second question.

For the first, I keep a plain counter, mSettingsSaves. It starts at 0 and is incremented only in the success branch of SaveSettings. A failed write and a missing path leave it unchanged. SettingsSaves exposes it, so the model can note the value at Open and compare it at Cancel. A single "dirty" flag would need someone to reset it, while a counter cannot be cleared by another caller. Everything runs on the user-interface thread, so a plain uint64_t is enough. Tests should pin down that a successful save raises the count by one, and that a failed write or an empty path leaves it as it was.